When a number cell in the grid is edited in place, the editor quietly changes what the user types. A decimal comma such as "1,5" is not accepted, a whole number too large for the integer range is cut to the limit, and a float comes back reformatted ("4.5" becomes "4.50"). The user gets no message about any of this. Float and integer cells should take the text exactly as it was typed and hand it to the column's model, which accepts it or refuses it with a reason. Stepping columns should keep working as before.

Today `CreateInPlaceControl` sends Float, Integer and Spin columns to `MakeNumber`. For Float that builds a `QDoubleSpinBox` limited to ±`kFloatLimit` (1e15). For Integer and Spin it builds a `QSpinBox` over the full int range. All of them use `QLocale::c()`, and only Spin shows buttons. `LoadInPlaceControl` sets the decimals from `FloatDecimals(cellText)` and the value from `CellFloat`. `InPlaceControlText` writes the value back with `FloatText`. So the spin box is the thing deciding what a number is. A comma never gets past its validator, an oversized integer is clamped, and the decimals it picks change how the text is written back. The model never sees what the user actually typed, so it has no way to refuse the input with a message.

I could relax the spin boxes: widen the range, swap the locale, or raise the decimals. But each of those only moves the point where input is silently changed. The date and time columns already show a better pattern. They are edited as text, and the model judges that text. I'll do the same for Float and Integer: a plain `QLineEdit` with no frame, its alignment taken from the column's `CellHorzAlign` through `ToQtAlignment`, vertically centred. That probably needs the header that declares `ToQtAlignment`. Spin is a different case, because its whole purpose is stepping whole numbers. It keeps a `QSpinBox` over the int range with the C locale and its default buttons, built in its own small `MakeSpin`.

Load and read-back then get simpler. `TDateTimeEdit` was already filled with `setText`, and the test treats it as castable from a `QLineEdit`, so it is probably a subclass. If that holds, one `qobject_cast<QLineEdit*>` branch covers both the date/time lines and the new number lines. An empty cell loads as an empty line, and the text comes back `trimmed()`. The `QDoubleSpinBox` branches go away, along with `kFloatLimit` and the include. I still need to check whether `FloatDecimals`, `CellFloat` and `FloatText` have users elsewhere before anyone thinks about removing them. The combo check stays first in both functions, so a list column is never mistaken for a line edit.

The record panel has the same problem with its own editors. Float goes through a plain edit, while Integer and AutoInc use a `QSpinBox` that writes on every value change. Those three should also become a typed line that writes when editing finishes, so that an in-between text like "1." is not sent as a number. A refused text should not be refused a second time when the user leaves the line unchanged. I'll handle that along with this change. The header's filter tips are a separate matter.

There is one edge I want to keep in mind. Integer columns used to get a spin box without buttons. Now they get a line edit, so any existing test that asserts on `buttonSymbols` for an Integer column has to change. Spin must still show buttons and still step: `stepBy(-7)` in the existing test must still produce "-2".

The in-place editing test should open Float, Float and Integer columns as `QLineEdit` and confirm they are not `TDateTimeEdit`. It should type "4.5", "1,5" and "99999999999999" into them and expect those exact strings to come back as the cell texts, with no rounding, padding or clamping. It should set the Integer column to right alignment and check for `Qt::AlignRight | Qt::AlignVCenter`. The Spin and date/time expectations stay as they are, and the count of `OnControlChanged` emissions stays at seven.